When zorv-ctl talks to a pipe other than the service's, it sends its request to any server process whose executable file is merely named zorv-helper.exe, wherever that file lives. The wanted behaviour is to accept only one specific helper: by default the zorv-helper.exe that sits beside zorv-ctl, or an executable the user names with a new global option, --server-path PATH. The help text and usage output should say which helper is expected, so operators know what a server must run to be accepted.

Today `judge_console_helper` takes the server process's image path, lowercases the file-name part via `security::path_file_name` and compares it with `kHelperFileName`. Any zorv-helper.exe anywhere passes. I want the comparison to be against one concrete file, and the user needs a way to say which file when the helper is not next to zorv-ctl, for example in a development build tree. That is a global option, `--server-path`, since every command that opens a pipe goes through the same check.

In the option table I need a new value kind rather than reusing `ValueKind::File`: `File` writes `invocation.config_file`, and the server image must go to its own field, `Invocation::server_path`, which stays nullopt when the option is absent so the default can be worked out later from this program's own path. The new kind should reject an empty value with the same "needs a file name" wording that `File` uses, and convert through `win32::to_wide` like the config path does. The help line for the option and the general usage paragraph both need to stop promising "a zorv-helper.exe" and instead describe the helper beside this program or the one `--server-path` names.

Elsewhere the check compares files by volume serial and file index instead of by name, and the exchange passes the invocation's server path down to `verify_pipe_server`. Tests here should pin down that `--server-path X` fills `server_path` and leaves `config_file` alone, that an empty value gives a usage error naming the spelled option, that omitting it leaves `server_path` empty, and that the usage text mentions the new wording.